The service registry only covers the user-defaults store and the haptic sink. The review-request rules and the question deck also depend on the current time and time zone, the connected scenes, the system rating prompt, a main-thread queue and a random source. None of these can be swapped today, so tests cannot control the date, scene state or shuffle order.

The registry should offer each of them the same way it offers the existing two. Each one needs a working default the app can run on, and the app entry or a test must be able to replace it and restore the default by passing null.

Today the registry keeps two raw pointers, g_defaults and g_sink. Each accessor returns the pointer if it is set and otherwise falls back to a member of a function-local static Defaults struct that holds a MemoryUserDefaults and a SilentImpactSink. The setters store whatever they get, so passing null puts the default back. That pattern works, but code that asks for "now", the active scene, the review prompt, a deferred main-thread call or a random index has no seam. ReviewRequestManager and QuestionViewModel would otherwise reach straight for system APIs, and tests would have no control over them.

I want to keep the same shape and widen it. Every service gets a getter that returns a reference and a setter that treats null as "use the default". I am not switching to owned objects or a DI container, because callers already use Services::defaults() by reference and the header promises that null restores the default. With seven services, repeating the ternary seven times is noise, so the pointers go into one Current struct and a small current<T>(set, fallback) template picks between them. The fallbacks become a Fallbacks struct with the in-memory defaults, the silent sink, a SystemClock, a TimerMainQueue, NoScenes, NoRatingPrompt and a SystemRandomSource. These are no-op or system-backed, so the app still works if the entry point forgets one.

The timer queue changes the lifetime question. A function-local static is destroyed at exit, and a timer-based queue torn down after the event loop is gone is asking for trouble. So I heap-allocate the Fallbacks once and never delete them. That leak is deliberate and should carry a comment saying why. The old comment about the UI thread moves into the header, because it applies to every accessor and not only the fallback storage.

The header has to gain forward declarations for Clock, MainQueue, RandomSource, RatingPrompt and SceneProvider, plus the five new getter and setter pairs, and its doc comment should list the new defaults. This file needs to include Clock.h, MainQueue.h, RandomSource.h and Scenes.h. I am assuming Scenes.h declares both NoScenes and NoRatingPrompt, which I still need to confirm. The existing defaults() and impactSink() must keep behaving exactly as before.

Tests should pin down three things for every service. First, the getter returns the fallback when nothing is set. Second, after a setter call it returns exactly the installed object. Third, setting null returns the same fallback instance as before, since it is a single never-freed object and its identity stays stable across resets. Beyond that, it is worth checking that a fake clock drives ReviewRequestManager's second-day and same-day logic, and that a scripted random source gives a deterministic shuffle order.